Every ioctl request from an emulated USB device's host checks all other known clients for liveness, and that check reads /proc. URB submits and reaps are frequent, so this work is done far more often than it needs to be. A dead host's claims and URBs only need clearing at two points: when a new host connects, and when a host tries to claim an interface. Without that, a newly connected host can be locked out. The cleanup should happen at those points rather than on every request. A client whose peer is this very process should never be taken for gone.

Today `NoteClientLocked` does two things, as its header comment says: it records a client on its first request, and it lets go of every other client whose connection has closed. The sweep runs whenever it is called, probably on each request the handler processes. For every known client other than the caller, it looks up the peer pid in `client_pids_` and calls `ProcessAlive`, which reads /proc. It also checks `umockdev_ioctl_client_get_connected`. A client found gone goes through `ClientGoneLocked`. Then the caller is inserted into `clients_` and referenced. `OnConnected` only stores the pid from `peers_.NewPeer()`.

That makes the /proc read a per-request cost, paid on every URB submit and reap, even though nothing on those paths depends on a dead host being cleared. Stale state matters in two places. One is when a host claims an interface, through the claim path and the disconnect-claim path, where another client's leftover claim returns EBUSY. The other is when a host arrives, since a killed host never closes its node. So I split the function. `NoteClientLocked` keeps only the insert-and-reference step. A new `SweepClientsLocked(current)` walks the other clients. I call the sweep from `OnConnected` and, in both claim paths, before the checks against other clients' claims. I don't keep a cheaper sweep on every request that only checks the connected flag. That would still leave the pid check for the cases that matter, and it would spread the cleanup across two places.

`OnConnected` now also notes the new client, so it is referenced from the moment it connects. Sweeping there can call `ClientGoneLocked`, and I expect that to move dropped references into `released_`. So `OnConnected` swaps `released_` out under the lock and calls `g_object_unref` on each one after the lock is released. That matches the rule that these references are dropped without the lock held. I still need to check that the request path already drains `released_` the same way after a claim-time sweep.

There are a few edge cases. The sweep skips `current`, so the client that is connecting or claiming is never judged against itself. A client whose recorded peer pid is our own `getpid()` is never taken for gone on pid grounds. That is probably a client in this same process, as in tests, and it only goes when its connection reads closed. The release path of the claim ioctl returns before the sweep runs, so releasing stays cheap. Because clients are referenced on connect, a client that connects and never sends a request is still listed, and a later sweep can clear it.

A test should cover a host that claims an interface and is then killed without closing the node. A second host must then be able to claim that interface, whether the cleanup happened when the second host connected or when it claimed. Another test should show that a client sharing the emulator's own pid keeps its claims across another host's connect. A third should check that ordinary URB traffic no longer triggers a sweep.